When the Preferences folder cannot be used, loading the settings throws and stops the app from opening. The error also says only which folder was tried, never why it failed. Loading should instead report the problem once, naming the folder and the reason, and then carry on as it already does for an unreadable settings file.

Today FolderItem::preferencesFolder() returns nothing when it fails, and the caller can only ask preferencesFolderDescription() for a folder name or some fallback text. The actual cause, for example "No such file or directory", is lost. In Pref, both load and save go through requiredPreferencesFolder, which throws NilObjectException. So a missing HOME makes load throw, unlike an unreadable file, which is reported and skipped. I'll have preferencesFolder take a whyNot out-parameter, following the pattern TextInputStream::open already uses. preferencesFolderPath() will return just the path, or empty when neither variable is absolute, so callers can build their own message.

In load, a folder problem should become a single reported error, and Loaded should stay false so that later saves do nothing. A save after a successful load should still throw, naming the folder. The open-failure stage case that expected NilObjectException has to go. Tests should pin the exact messages: the unset and empty-HOME cases name no path, and a missing home folder names the path with "No such file or directory".